Moving pictures within one file system is slow because every rename waits for the journal's start line to reach the disk first. For a plain rename of the planned file to its planned place, that wait should not be needed. It must still be safe to skip it: if a crash loses that line, a resume should still recognise the move as done, and an undo should still be able to take it back. A resume must not report "the picture is no longer at its source" for a file it actually moved.

The mover is going to record each move's planned source identity in the plan lines. It will then let a plain rename's start line wait in memory (Held) rather than be flushed. This file holds the resume and undo logic, and both currently trust only the start line. When a resume finds a step's source gone, it calls `leave` with "the picture is no longer at its source". The undo's `run` only takes back steps that are Started, or Finished with a placed outcome. A step that stays Planned because its start line was lost would be dropped by both, even though the file sits at its target.

I want one shared check in the base class, `renamedAsPlanned`. It holds when the step is still Planned, is a move, carries a plan identity with a nonzero inode, has an empty `placedAt` (no start line was read), and `target_.facts` at `step.target` matches that identity. In the resume, I run the check only after the source is found missing, and such a step finishes as "moved". In the undo, the same check joins the conditions for `takeBack`. I compare against the planned target, not `place()`, because the mover only holds the line back when the file is renamed to its planned place with its planned identity. Any other move is still flushed first. A different file at the target, or a plan without identity, still falls through to the old paths.

`stepStarted` now takes a `LineWay` instead of a bool. The resume's own calls keep their meaning: the in-place case is Written, and the hash-matched and copy cases are Flushed. Tests should cover these cases. A crash after the rename but before the start line reached disk should resume as "moved" and undo back to the source. A mismatched file at the target should not be claimed, and a step with an empty identity should keep the old behaviour.